When the Music host is busy inside a long command, such as writing thousands of rows or typing a long text, it does not serve the main run loop. A SIGTERM at that moment only asks the loop to quit, so the host keeps running until the command finishes, and that can take a long time. The host should instead end promptly, with status 143 and a short message on standard error. Before it goes, it should empty its lock file and delete any half-written temporary files, so that no stale lock or partial output is left behind.

Today the SIGTERM handler, onTerminate, records that the signal came and calls requestQuit on the main run loop stored in quitTarget. The handler only does atomic stores and a write, and that holds up while the host is serving the loop. runHost, however, calls host::runLine for each input line, and a command can run for a long time without returning to the loop. During that time a quit request just waits. Whoever sent the signal sees a process that ignores it, and the lock file still names a pid that will go on living.

I want an "end at once" mode that callers switch on around the work that does not serve the loop. A static setEndAtOnce(bool, message) stores a message pointer in an atomic. When the handler finds it set, it writes the message to stderr, removes temporary files, truncates the lock file and calls _exit(128 + SIGTERM). Each of those steps is async-signal-safe. Closing the loop's gap some other way, for example by polling terminated() inside every long command or by throwing out of the handler, would mean touching every slow path, or doing things a handler must not do. Because the flag is toggled from outside, runHost can wrap each runLine call and turn the mode off again afterwards. The message has to outlive the setting, and string literals meet that.

The handler cannot take the lock file's descriptor from the registration object, so the registration constructor publishes the fd in an atomic lockFd. The destructor clears lockFd and endAtOnceMessage after restoring the previous SIGTERM action, so a late signal cannot truncate a descriptor that has been closed or reused. Temporaries need a table the handler can read without allocating. I use a fixed array of 16 slots, each holding an atomic state (free, being filled, named) and a 4096-byte path buffer. A slot is claimed with compare_exchange from 0 to 1, the path is copied in, and the state is then published as 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. If a path does not fit in the buffer, or all slots are taken, the RAII TrackedTemporary keeps slot_ at -1 and tracks nothing. That is a silent limit worth noting. The destructor frees the slot. Writers of temporary files probably need to adopt TrackedTemporary; that still needs a look.

One edge case: the handler's write and ftruncate results are deliberately ignored, since nothing useful can be done about them at that point. I also need <iterator> for std::size and <signal.h> for SIGTERM.

The test helper gains a "writing ROOT FILE" mode. It registers, turns on end-at-once with "ended at once\n", writes FILE, tracks it as a temporary, signals ready and then spins the loop. A test should send SIGTERM and check four things: the exit status is 143, stderr holds the message, FILE is gone, and the lock file is empty. The existing host mode should still exit 0 on SIGTERM, which confirms the quit path is unchanged when the mode is off.